On 32-bit Windows, the library's exported functions and callback types use the default cdecl convention. C#, Delphi and VB callers assume stdcall there, so calls and callbacks from them corrupt the stack unless they declare otherwise. Every export and callback should use stdcall on 32-bit Windows and stay unchanged on other platforms.

Today, definitions such as nax_get_num_cfg and nax_set_num_cfg inside the extern "C" block carry no calling convention, so an x86 Windows build exports them as cdecl. That is what bites callers from managed and Pascal-style languages. The header is gaining a NAX_CALL macro: __stdcall when _WIN32 is defined without _WIN64, empty elsewhere. Every definition has to repeat it, or MSVC rejects the mismatch with the prototype. I'm adding it to both functions in this file and rewrapping their parameter lists to fit the line width. I keep it separate from NAX_API because the convention also belongs on callback typedefs, which are not exported. It also has to hold for hosts that link the static library.

The same edit is needed in every other source file that defines an export. I still need to check that none are missed, including any test or sample callbacks whose signatures must now match the typedefs. A test should build for Win32 and compare the exports' decorated names or convention against the header. It should also call a callback through each pointer type.